The admin "list" command shows each user's limits and the bytes used this month, and nothing more. An operator who wants to know how much traffic a user has moved over all time, split into upload and download, or when and from where the user last connected, has no way to find out from the command line. The list should also show all-time bytes up, all-time bytes down, the time of the last tunnel in UTC, and the address of the last tunnel. Where nothing is known, it should show a dash, the same way the existing columns do.

Right now list_users merges the main user with the configured users and prints seven columns. For each user it scans the state entries, and on a name match it takes only month_bytes into `used`, which defaults to "-". The state entries are being extended to carry bytes_up, bytes_down, last_time (Unix seconds, 0 meaning never) and last_address. The daemon saves and restores these values, so the listing only needs to read them from the entry it already finds.

I will add four string slots that default to "-", next to `used`. On a name match the loop skips the other entries early and fills every slot. The time needs care: I format it only when last_time is greater than 0, so a never-seen user keeps the dash rather than showing 1970. It goes through gmtime_r and strftime as ISO-style UTC without a zone suffix, which is why the header reads LAST_SEEN_UTC. That needs <ctime>. The 32-byte buffer is plenty for that format. For the address I copy last_address straight across. The writer stores "-" for an empty address, so an entry that has never been seen already reads as a dash. I put it last and left-aligned without a width, so a long IPv6 address does not push the other columns out of line. The header and row format strings have to change together, with the same widths.

The test should give a state line in the new eight-field form and check the whole row by regex: month bytes 12345, up 100, down 200, a fixed timestamp formatted as 2026-12-17T00:00:00, and the address. It should also check that the default user, which has no state entry, shows a dash in the nine columns after ENABLED. That check pins down the dash fallback.